The extractor builds each entry's output path in a fixed buffer of PATH_LIMIT bytes. Deeply nested or long-named entries get their paths cut short, so files and directories are created under wrong, truncated names. Every entry should be written at its complete path under the target directory, however long that path is.

Today the extractor joins names with BuildEntryPath into `char name[PATH_LIMIT]` and passes `sizeof name`. The result is cut to outSize minus one for the terminator, and each component is also capped at PATH_LIMIT characters. Any path longer than that comes out silently truncated. The extractor then swaps backslashes for slashes across the whole string, which also rewrites any backslash inside a single entry name. I could enlarge the buffer, but any fixed size still truncates. The loop that builds the path already holds a std::string, so I will build the path there instead: walk from the entry through its parents while `x->name` is set, prepend "/" plus the name each time, then prefix the base directory. That has no length cap and needs no separator rewrite.

Once that is done, BuildEntryPath and CopyBounded have no purpose. I will remove them along with their declarations and tests, after checking the rest of the project for other callers. One edge case needs a look: a root whose name is empty but not null. It probably yields a doubled slash, which POSIX tolerates. A test should extract an entry whose joined path is longer than PATH_LIMIT and confirm it lands at the full path.